Today, anyone who wants a simulated tester picture has to put together the knife placement, the surface shape (measured or perfect) and the knife-plane table, then draw it, all by hand. The library should offer one call that does this for a reduced test. It should also say which zone sets the knife by default, so that callers stop working that out themselves.

At present the View helper in another file produces a picture in four steps. It calls PlaceKnife with the test, profile and reading. It picks PerfectShape(DesiredConic, bestFitRocMm) or MeasuredShape(profile). It builds a KnifePlaneTable from that shape, half the diameter and the placement. Then it calls DrawTesterView. Every caller has to repeat this order. I'll fold it into a library function that takes the test, the profile, the best-fit radius, the perfect flag, the reading, the settings, the size and the output picture. View then reduces to one call. I'm passing these pieces individually, not the caller's Reduced struct, because that struct belongs to the caller and the library shouldn't depend on it.

One lifetime rule matters here. The measured shape keeps a reference to the profile, so the profile has to outlive the shape. Inside the function the shape and the table are locals and the profile is a const reference parameter, so that holds. I'll still note the rule in the header. I'm also adding MiddleZone as (zoneCount + 1) / 2 with integer division, so N=5 gives 3 and N=4 gives 2. A test should pin those values and check that the new call draws the same picture View drew before, for both the perfect and the measured case.